The personal directory page does not produce its own contact reports. "View Report" and the 150 ms detail refresh only emit signals (reportRequested, detailRefreshRequested) and leave the work to some outside handler. The page should render the detail pane for the first selected contact itself, and it should run the contact report from its own button. That keeps the behaviour inside the page, where it can be tested.

At present the page restarts m_timBtv through a lambda whenever the list's current index or selection changes. Button 4 only emits reportRequested. The page also declares a detailRefreshRequested signal, meant to tell someone outside that the detail pane should show the first selected row. Nothing in the page owns report data, so it cannot fill the RTF template itself. I'll give the page its own PageReports member, built with the "PD" prefix and the Contact layout. TIM_BTVTimer will then run the template for firstSelectedContact() straight into m_re. Button 4 will go to a new RTFClick, and both signals will go away. The restart lambda becomes a named slot, VST_EFocusChanged. TIM_BTVTimer will stop the timer first, so a direct call leaves nothing pending. I'll expose reportTable() so tests can inspect DS.

For edge cases: "first selected" has to mean the first row in list order, not the current index. RTF control characters in user text, such as braces, need escaping. With nothing selected, the template runs over DS as the last run left it. Any listener of the old signals probably needs a look. The tests should cover these points. A selection of {2, 0} with current index 2 still shows row 0. The timer is inactive after the call. The PD_DV.RTF output stays in the reports folder. The table keeps one row with a blank TITLE. Brace text reaches the pane as it was typed.